Two helpers in this file that flush a directory to disk are near copies: one syncs the whole file system behind a directory, the other syncs the directory's entries. Each opens the directory, syncs it, closes it and returns 0 or the errno. The duplicated open/sync/close logic should live in one place so later fixes apply to both. Behaviour and callers must stay unchanged.

Right now SyncFileSystemOf and SyncDirectory each open dir with O_RDONLY | O_DIRECTORY | O_CLOEXEC and return errno if the open fails. Then they call their sync, capture errno on failure, close the descriptor and return the result. The only difference is syncfs versus fsync. I'll move the shared body into one helper in the anonymous namespace that takes the sync function as an int(*)(int). Both ::syncfs and ::fsync match that signature. The two named wrappers become one-liners, so their names, signatures and callers stay the same. A plain function pointer is enough here; a template or std::function would add nothing. Errno is still read right after the failing call and before close, so close cannot overwrite the error that gets reported.

No other code should need to change. The existing tests should still pass. Worth pinning down: both wrappers return the errno (for example ENOENT) for a directory that does not exist, and return 0 for a valid one.